Several test files each carry their own copy of "read a whole file into a string", written in slightly different ways. In the arrival-notifier test, the autostart-entry check opens the file in text mode. Test code should share one way of reading file contents, so the copies cannot drift apart.

In the arrival-notifier test, TrayMenuTooltipAndMarkFollowTheState triggers the login action. It then reads the autostart desktop entry with a local std::ifstream and an istreambuf_iterator pair, with no binary flag. It checks that the text contains an Exec= line quoting the application path. The shelf window tests and the CLI command tests repeat the same idiom. Some use lambdas, some use a file-level readAll function, and some use binary mode while others do not.

I'll point this test at the shared test_support::readAll from support/file_bytes.h, which the other test files are also moving to. I'll include that header here as well. The assertions stay exactly as they are: the entry must exist, the Exec line must be found, and login must be checked. Reading the file in binary instead of text mode should make no difference on the platforms this runs on, since a desktop entry is plain text. I'll drop the ifstream use here, but probably keep <fstream> in case something else in the file still needs it.